The low-latency request for serial drivers sits inside the handlink serial layer, yet the zemlo command-line tool also calls it through handlink's namespace. Its outcome is also stored per port although nothing reads it. It should live in zemlo, with handlink only using it to open and close ports.

Right now SerialPort includes low_latency.h and copies line_.low_latency() into an atomic low_latency_ at every successful open. It exposes that value through a low_latency() getter. SerialLine has the same accessor on both platforms, and on Windows it just answers Unsupported. Meanwhile the CLI's try_low_latency and the ports command call handlink::request_low_latency and handlink::describe directly. So the helper is really shared code sitting in the wrong library. I am moving low_latency.h, its source and its test into zemlo, under the include path "zemlo/low_latency.h" and namespace zemlo.

SerialLine keeps the request and release inside open() and close(), so the low-latency behaviour on the line does not change. Only the reporting path goes. In SerialPort I drop the include, the getter and the atomic member, and in SerialPort::open I drop the store. I don't think anything else reads SerialPort::low_latency() or SerialLine::low_latency(), but the build will confirm that. The CLI code and its tests lose their handlink:: qualifiers and the using-declaration. The existing LowLatency tests should pass unchanged in the new namespace, and that covers it.